The serial port class should stop showing its own message boxes when an open fails. Today it takes a window at construction and pops up "Com Port … not available." or "Unable to build/set Comm DCB …" itself. As a result, every user of the port needs a window, even the command-line port listing and the tests. Callers also cannot decide how or whether to tell the operator. The port should report why the last open failed as data: device, system reason and hint. The layers above should turn that into the same operator messages as today.

Right now SerialPort holds a WindowOperations reference and calls window_.ShowMessage at three points in OpenPort. One is Refuse, for a missing, held or denied device, which shows "Com Port X not available." with an exclamation icon. The second is when ParseLineSettings fails, giving "Unable to build Comm DCB … Error: " plus EINVAL. The third is when QSerialPort refuses the line settings, giving "Unable to set Comm DCB … Error: " plus errno or the port's error code. The download controller then adds its own "Not available!" box after the port's box. The ports command has to build a ConsoleWindow only so the port has somewhere to talk. The tests build HeadlessWindow objects just to read messages back.

The root issue is that the port layer decides presentation. I want it to record what happened and let the layer above speak. SerialLink already has this pattern for writes: a WriteFailure value with a Kind and a LastWriteFailure accessor. I'll mirror it with an OpenFailure struct. It has a Kind (None, NotAvailable, SettingsNotBuilt, SettingsNotApplied), the port name as asked for, the settings string, an error code and the details text. It lives in SerialLink, with a lastOpenFailure_ member and LastOpenFailure(). I'm choosing this over keeping a window and making it optional, or passing a callback, because either would still leave message text inside the port module. A value also lets the ports command put the details into its own line, "cannot be opened: " plus the details, instead of a box.

The wording must not change. A small free function, OpenFailureMessage, will rebuild the three texts from an OpenFailure, in a control-side header next to WindowOperations. For NotAvailable it gives the exclamation icon; the two settings kinds get no icon argument. None falls through to the not-available form. That is only a fallback, since callers ask after a false return. The controller's ProbePort will show this message first and then its own "Not available!" box, which keeps the present order.

Edge cases. OpenPort must reset lastOpenFailure_ at the start, so a successful open after a failed one reads as None. Refuse has to set the failure itself because it is the shared exit for device problems. In the settings paths the failure must be stored before ClosePort. That is fine as long as ClosePort does not touch lastOpenFailure_, which I should check. The SettingsNotApplied code still prefers errno and falls back to port_->error(). Its details still carry the device and errorString. The constructor drops the window parameter and becomes explicit, since it now takes one required argument.

Beyond the port, DownloadController needs the new include and the extra ShowMessage. The ports command drops the window from the SerialPort constructor; the ConsoleWindow stays for whatever else it serves there. Any other place that builds a SerialPort with a window will need the same edit, so I'll search for them.

In the tests, every HeadlessWindow goes away, and assertions go through OpenFailureMessage(port.LastOpenFailure()). The tests keep checking the same texts: "Com Port " + name + " not available." with the Exclamation icon, the detail parts and absent words, the holder naming, and "Unable to build Comm DCB " + settings + " Error: 22" for bad settings. In the write test, the old "no messages" check becomes a check that LastOpenFailure().kind is None after a good open. That pins down that a successful open leaves no failure behind, but not the reset, since this port never failed before.